When picking a client for a lot, the client lookup grid shows the raw internal ID column and bare field names as headers. It should look like the normal client search: hide the ID, and label the columns "Nome" and "CPF/CNPJ", so users see familiar, readable columns.

Today, in the TDmLote constructor, QuLkCliente only gets the formatted-document treatment on CPF_CNPJ, which it shares with QuCliente. Its other fields keep their defaults. The lookup grid is probably filled from this query's field definitions: it reads each field's visibility and label when it builds its columns. So ID_CLIENTE shows up as a column, and the headers are the raw column names. The fix belongs where the query is defined. There I hide ID_CLIENTE and give NOME and CPF_CNPJ the same labels the client search uses, through DefineCampo. The formatting loop stays as it is.

I limit this to QuLkCliente because QuCliente feeds other screens. Its labels may be set elsewhere, which still needs a look. The lookup now sizes columns from the label length too, so the labels also set a minimum width. A test should open the lookup from the lot screen. It should check that the ID column is hidden and that the headers read "Nome" and "CPF/CNPJ".